The in-memory pub/sub backend's maintain pass probably holds the channel registry's lock for the whole sweep. With many idle channels, a publish issued in the meantime has to wait for the sweep to finish. Maintenance should work through the registry in bounded slices and let publishes in between them. Idle channels must still all be dropped, live ones kept, and messages delivered.

I take maintain on MemoryPubSub to hold the registry lock across one long sweep, so a busy process can stall behind it. The other in-memory backends (kv, rate limiter, queue, auth) are getting the same sliced treatment with a shared test helper, SweepProbe. This file should cover pub/sub the same way. The code needs a hook to set the slice size and a callback that runs between slices, called slice_sweeps(n, hook), plus a way to read channel_count(). The sweep also has to give up the lock between slices and pick up where it left off. A hash bucket is examined whole, so a slice can run a little past n. The bound I check therefore allows some slack rather than exactly 50.

The test pins down this behaviour. 500 channels are subscribed and dropped at once, so they sit idle, and one "live" subscription stays open. The probe publishes to "live" between slices and expects that publish to succeed while the sweep is paused. Because that publish needs the shared runtime, maintain runs through block_on on its own loop. Afterwards I check the probe's slice expectations against the 501 starting channels with a per-slice cap of 60, and I check that only the live channel remains. I also check that the message published mid-sweep actually reaches the live subscriber.